Every run of the program loads libzip, and with it the crypto and compression libraries it brings, even though only a Krita palette, which is a zip, needs them. Headless command-line runs and the plain start of the windows should not load them at all. Only exporting a Krita palette should load them. Tests should hold this in place so the libraries do not quietly come back.

The command-line test noWidgetLibraryIsLoaded already asks the dynamic loader for its list of loaded libraries. It checks that Qt's widget and GUI libraries, OpenCV and the segmentation module stay out of headless runs. Zip handling is apparently linked in wherever palettes are read or written, so libzip probably arrives at start-up with everything else. I plan to move the zip code into a module of its own, tintara_zip, that is loaded only when a .kpl is actually read or written. Linking it statically behind a check would not shrink what the loader maps.

The test needs to show both sides. I'll add a data row that exports kpl to %out/x.kpl. For that row, the test asserts that tintara_zip.so and libzip.so both show up in the loader's report, which proves the module does load when it is needed. For every other row it asserts that none of tintara_zip, libzip, libbz2 or libcrypto appear. I'll decide which case applies by whether the arguments contain "kpl". That check is crude, but it is enough for these rows.

The window start needs its own check as well. I'll add a test in the start-up tests that runs the program with LD_DEBUG=libs and waits for the data file, which is written after the first frame. It then sends SIGTERM and checks that tintara_gui.so is listed but none of the zip libraries are. These loader checks only work under glibc, so on other platforms the test is skipped.